The engine's public operations still speak the C interface's language. SDO requests are one call with a function code, a datatype code and a raw pointer. PDOs take a packed C entry table and a packed event/inhibit word. Guarding, heartbeat, SYNC and TIME take function codes and raw time units, and everything returns C result codes. As a result the engine cannot be used or tested without the C header, and bad function or direction codes need checks of their own. I want a typed C++ engine API, with the translation from C left to the C layer.

Right now every Engine entry point passes C-interface values straight through to its service. Engine::sdo forwards a function code, a datatype and a void pointer to sdo_.request. Engine::pdo forwards a function and a direction as uint16_t, a kcoPdoEntry pointer and a packed uint32_t value to pdos_.request. nodeGuard, heartbeat, sync and timestamp take a function code and a time in raw units. Every call returns a Code. Engine::nmt checks the result against KCO_NMT_OK and compares the command against KCO_NMT_RESET_NODE and KCO_NMT_RESET_COMMUNICATION to restart the guarding toggle. channelLost passes a Code into sdo_.failAll. So the engine still depends on drivers/canopen.h, and each service has to reject function or direction values outside its known set.

I want the engine to offer one operation per intent, with strong types. SDO splits into sdoUpload, which takes an optional expected size, and sdoDownload, which takes a span of bytes, so the datatype-code switch goes away. PDO splits into installPdo and removePdo. Both take a PdoDirection enum. installPdo takes a vector of MappedObject spans plus an event time and an inhibit time as Durations. removePdo returns nothing, because removing was always accepted. Pdos is changing to match. It checks node and number against kPdoCount, and it adds up totalLength from the span sizes instead of copying packed entries. The remaining services follow the same pattern. nodeGuarding takes a Duration guard time. heartbeatConsumer takes an optional Duration, where nothing means off, and no longer needs `now`. syncProducer and timeProducer take an optional period and return void, because once the function code is gone they have nothing left to reject. nmt takes cia301::NmtCommand and returns Request. The toggle restart is the same as before, now keyed on Request::accepted and on the resetNode and resetCommunication enumerators. channelLost takes an SdoOutcome.

I could have kept one request method with an enum for the function, but that keeps the "bad function" path alive and mixes unrelated arguments in one call. Separate calls mean the compiler rules out the invalid combinations. The conversions from C codes, the 100 µs inhibit units, the event milliseconds and the packed entry table all move into the C interface layer, which now has its own driver and a CallbackSink.

flush now moves each event out of the queue instead of copying it. This probably matters because events can now carry owned data such as upload bytes. Moving the front element and then popping it is fine.

Beyond Engine, a lot has to move with it: the SDO service, heartbeat, sync, time and guarding signatures, the header declarations, and the C layer that now has to validate and translate codes. Tests should cover several points. nmt with resetNode or resetCommunication restarts the toggle only when the result is accepted. installPdo rejects a bad node with badNode and a number outside 1..kPdoCount with badNumber. A transmit PDO with eventTime 0 is never sent on its own, and otherwise it is sent every max(eventTime, inhibitTime). removePdo of an absent or out-of-range PDO does nothing. The C-level result codes still need a look, to confirm they stay the same after translation.